Several of our concurrency tests each carry their own copy of the same two-till race harness. Each copy opens two connections, syncs the threads at a barrier, counts saves and refusals under a mutex, and collects errors, catching SQL exceptions so the other thread is not left waiting. The recipe save race test is one of them. The copies drift and are tedious to read, and they only count refusals, so a refusal with an unexpected message just becomes an error line. I want these tests to share one race runner and to state exactly which refusal messages they expect, while still checking the same things as today.

Today the recipe race test builds everything by hand. A `std::barrier` of two, an errors list, a mutex, and `saves`/`refusals` counters. A lambda opens a named connection per till ("recipe1", "recipe2") and loops `rounds` times. Each pass takes the recipe stamp for "206", waits at the barrier, saves lines with a cost unique to the till and round, and sorts the outcome. It counts a save, counts a refusal when the message equals `ChangedElsewhereMessage("The recipe of 206")`, and treats anything else as an error. A second barrier wait closes the round. On `SqlError` it calls `arrive_and_drop` and records the details, then it closes the connection. Two `std::thread`s run the lambda and are joined. The other concurrency tests (bank entries, expenses, masters) have the same scaffolding almost word for word.

The shared part is the threading, barrier discipline, connection lifetime and outcome tallying. Only the per-round body differs. So I am moving that into a support header, `support/tills.h`. It provides a `RunTills(source, tills, rounds, body)` that hands each body a `Till` carrying `db`, `number` and `round`. It also has a `meet()` for the in-round rendezvous. The body returns a `TillOutcome`, and `TillOutcome::of(refusal)` converts a save's refusal result. The runner returns a `TillsResult` with `saves`, `refusals` and `errors`, plus an `errorText()` for the assertion message. I could have kept the local lambda and only dropped the barrier, but the abort-without-deadlock handling in particular should live in one place.

One design choice is to keep refusal messages instead of only counting them, so `refusals` becomes a `QStringList`. The test then compares it against `QStringList(rounds, ChangedElsewhereMessage(...))`. That checks the count and the exact wording in one comparison, and a wrong message shows up in the failure diff rather than in errors. It also means the runner doesn't need to know what message each test expects.

The edge cases to keep are these. The body calls `meet()` after taking the stamp, so both tills hold the same stamp before either saves. That is what makes the race real. The cost still has to vary by till and round, or a repeat save would leave the stamp unchanged. The runner has to keep the end-of-round barrier and the drop-on-exception behaviour, or a throw in one till would hang the other. Connection names must stay unique per till and presumably per call, since the masters test calls the runner twice in one slot.

The assertions stay the same. There are no errors, exactly `rounds` saves, and `rounds` refusals carrying the changed-elsewhere message. The stored recipe must match one of the two line sets whole, with `perRec` consistent with whichever set won. The other tests switch to the same runner in the same way.